When the high-score file refuses a new result, the game still behaves as if the score was saved, so the player believes it was kept. The initials dialogue should say plainly that the score was not saved, and stay up until the player acknowledges it with a key or click.

Today the graphics engine can draw the high-score initials dialogue through high_score_menu, centred on the buffer using img_hs_iniciais. It has no way to add a message to it. The caller is getting a way to learn that adding the score failed. It needs the engine to draw a short warning on top of the dialogue. That warning is "NOT SAVED", redrawn each frame until a key, a click or close. So I am adding aviso_iniciais(texto). It works out the same centred placement as high_score_menu, then writes the text centred on the dialogue's bottom line in a red colour with a transparent background.

I also have to clear the text that might already be there. A plain rectangle fill would look wrong over the image's shading. Instead I paint each row from the border up by the font's height, using the pixel taken from column 1 of img_hs_iniciais for that row. This relies on that column holding only shading, never text, and that needs checking against the image. A test should pin down that the text stays inside the border, and that marca covers the whole dialogue so the overlay gets flushed.